When a station that works in inches applies a cutting result to the stock, the used plates and offcuts come back as the rounded inch values shown on screen. When the stock is saved, those values are converted to millimetres again. A 150 mm offcut becomes 5.91 in and is then stored as about 150.114 mm. It then no longer merges with the same offcut saved by a millimetre station. Stock updated from a result should store the millimetres the result actually gave, whatever unit the user works in.

Today ApplyResult and SplitEngineResult both turn a result length, which is in tenths of a millimetre, into the user's unit with ResultLength. The result is rounded the way the screen shows it, and only that rounded number goes into StockPlate::width and height. The exact millimetres are gone at that point. Saving in inches converts the rounded display value back, which gives figures like 150.114. Plates.dat then disagrees with what a millimetre station writes for the same offcut, and equal pieces stop matching.

StockPlate already has a `stored` record with keys StoredWidth and StoredHeight. Its keep() takes the millimetre value together with the displayed one, so that save can probably write the original millimetres back while the displayed value still stands. I want one helper, SetResultSize, that sets width and height through ResultLength and keeps the millimetres (tenths divided by 10). It returns false when either side is not above 0. That check replaces the `w <= 0 || h <= 0` tests at both sites. The two sites share the helper, so the rule lives in one place.

An alternative would be for save() to stop rounding, but the screen value would still be lossy, so the source millimetres have to travel with the plate. In ApplyResult the used plate was added whenever pattern.width and height were positive. Now it is added only if the helper also accepts it, which matters when rounding brings a side to 0. In SplitEngineResult the offcut starts from candidate.duplicate(), so the helper must overwrite any stored values it inherited. A test should apply a result in inches, save, and find ";150.000;150.000;" and ";100.000;200.000;" in the file.